The window classes still carry a leading "T" prefix, as in TSlideshowDesignForm, TSlideCaptionForm and TAboutForm. That clashes with the naming used elsewhere in the lrw namespace and makes the code harder to read. Drop the prefix everywhere the types are declared or used, with no change in behaviour.

This test builds the designer window and the caption editor through their T-prefixed names: TSlideshowDesignForm, taking fakes.services(), and TSlideCaptionForm, taking dialogs, prompts and the parent form. It then checks that no text is cut off in any language at any font size. Once the classes are renamed, this file stops compiling unless both constructions use the new names. The constructor arguments and everything the test asserts stay as they are.

A using-alias or a typedef keeping the old names would let the files move over one at a time. But it would leave two names for the same type, and the point is a single consistent name. So I rename every reference together: the class declarations, the forward declarations in the automation, startup and arrangement headers, the main entry point, the qobject_cast, every test's WhenModal template argument, and the other prefixed types like TAboutForm and TLoadPictureModule. It is a pure rename, so the existing tests compiling and passing unchanged is the check.